When the DAC module is built while a channel cannot be read, for example because the module is unplugged or a read fails briefly, that channel is kept as 0. A later gain or vRef change, including the EEPROM variants, then resends 0 with the new flag. That silently overwrites whatever output the chip really holds. A flag change on a channel whose value is unknown should first learn the real value from the chip. If the value still cannot be read, the operation should send nothing, set the failure flag and give a clear message.

Right now the constructor sets the address and fills channelValue for each of the four channels by calling read(c). If a read fails, that slot keeps the 0 it was initialised with, and nothing records that this 0 is a guess. changeFlag, which backs gain, vRef, gainEeprom and vRefEeprom, stores the new flag and calls writeChannel with channelValue[channel]. The flag travels in the same frame as the value, so the chip receives 0 for that channel. The existing test even states this outright ("the seeded 0, not the chip's value") and expects the bytes 0x52, 0x10, 0x00 once the module is plugged in.

The cause is that the module has no way to tell a 0 it read from a 0 it defaulted to. I plan to keep a per-channel known state, channelKnown, initialised to false. In the constructor it is set from the flag right after each read; this probably works only because read clears the flag again on success, and I need to confirm that, since channel 2 must end up known even though channel 1 failed just before it. writeAll and writeChannel both mark the channels they write as known, because after such a write the module really does know the value.

Failing in the constructor is not an option here, because constructors never report, as with every other class. Retrying the seeding more often in the constructor would not settle it either, since the retry can fail too. Sending the flag bits without a value is impossible in this frame format. So the missing value has to be read at the moment it is needed. In changeFlag, after the channel check, an unknown channel is read first. If that read sets the flag, I call failWith with "DAC channel N value unknown (i2c.receive Error), nothing sent" and return. That happens before the flag array is touched, so the requested flag is not half-applied. Otherwise I store the value, mark it known and continue as before.

Edge cases. An invalid channel still returns before any read. A channel that was known all along must not trigger a read. A channel that becomes known through a successful lazy read stays known, so later flag changes go straight to writeChannel. When the read fails, the chip's output has to stay where it was, 0x3FF in the test. For the absent-module case, plugging the module back in now means gain(1, 1) reads 0x3FF and sends 0x52, 0x13, 0xFF instead of the old zero frame, and the flag is cleared.

The absent-module test has to change. Its name should no longer claim the module "starts at zero", and its expected bytes become the chip's real value. The comment in the constructor should say that a failed read leaves the channel unknown. The Dogm RS handling is changing alongside this in the same spirit of not sending on a guessed state, but it does not touch this class.

The new test should run all four flag operations. For each one it injects a fault on the second read (skip 1), so only channel 1 fails during construction, with channel 1 at 0x3FF and channel 2 at 0x222, and checks that construction reports nothing. Then, with the read still failing, it checks that no write goes out, the flag is set, the exact message appears and the virtual output is unchanged. Next, once reading works again, it expects exactly one read and the single expected frame per operation. Finally, further gain calls on channels 1 and 2 must cause no reads at all, and the last frame must carry channel 2's 0x222.